Reading an attribute's first line silently gives a wrong value in two cases: a line longer than the caller's buffer is cut short, and a line with a NUL byte in it is cut at the NUL. Callers then parse a partial value as if it were whole. The read should fail with a distinct errno for each case.

Right now attr_read_line reads up to size - 1 bytes, terminates the buffer, and uses strchr to cut at the first newline. If the line fills the buffer with no newline, I can't tell whether it ended there or went on. And strchr stops at an embedded NUL, so the string simply ends early. Both give a short value with a success return. I'll find the newline with memchr over the n bytes, so an earlier NUL doesn't hide it. Then I'll reject any NUL before the line's end with EINVAL. Bytes after the newline don't matter.

For the full-buffer case (n == size - 1, no newline), I'll check one more byte with pread at offset n. This is probably correct because the first read also starts at offset 0, but that still needs a look. EOF or a newline there means the line fits exactly. Any other byte is EOVERFLOW. A pread error passes through as -1. The header comment needs both errno values. Callers such as the decimal reader still need a look, to see whether they map or pass these errnos through.

Tests should cover:
- a line that exactly fills the buffer at EOF,
- the same line followed by a newline,
- a line one byte too long, which gives EOVERFLOW,
- a NUL inside the line, which gives EINVAL,
- a NUL only after the newline, which is accepted.